The hostile-data tests carry more bookkeeping than they need. The table of text columns repeats each table's key by hand, although every key follows the ID_<table> pattern. The suite's temporary directory is owned through a raw pointer that is created and deleted manually, with out-of-class static definitions. Listings are handled as named structures only so that a trace label can be produced. The volume test keeps a per-case expected count that is the same for both cases. I want these tests trimmed to what they actually check, with the same coverage and the same assertions, so they are easier to read and extend.

In `SetUpTestSuite`, the hostile fixture widens every text column that the listings print to varchar(500). It then spreads the hostile texts over the rows with `update ... where mod(key, n) = k`. The key comes from a third field in `kTextColumns`. Every entry pairs a table with `ID_<table>`: PACIENTE with ID_PACIENTE, FORMA_PAGO with ID_FORMA_PAGO, and so on. That field repeats information the table name already carries, and it is one more thing to get wrong when a column is added. I can drop it and write `ID_%1` in the update template, reusing the table argument. The null-column table in the sibling test is moving the same way.

Placeholder numbering needs care. Once the key argument is gone, the first `.arg` call fills table, column and text. The second and third fill the size of `kTextos` and the row index. So the template becomes `mod(ID_%1, %4) = %5`. QString::arg replaces the lowest unused number each time, and %1 appears twice in the template, so both occurrences get the table name. That is the intent. The alter statement is unchanged. The risk to watch is a hostile text that itself contains something like %4. `sqlText` produces a quoted literal before the later `.arg` calls run, so I should check whether any entry in `kTextos` contains a percent-digit sequence. This ordering issue already exists today, and dropping the key argument does not make it worse.

The temporary directory is a static raw pointer. It is allocated with `new` and deleted in `TearDownTestSuite`, and the static members are defined outside the class. A `static inline std::unique_ptr<QTemporaryDir>` plus a `static inline QString path_` removes those out-of-class definitions and the manual delete. `TearDownTestSuite` shrinks to `dir_.reset()`, which still removes the directory at suite end rather than at program exit. That still matters because the database file lives inside it. I need `<memory>`. The plans test is getting the same treatment, so the two fixtures stay alike.

The main test iterates `everyListing()` and uses `listing.name` only for `SCOPED_TRACE`. If I iterate the option lists directly, using `everyListingWithFamilies()` from the shared listing header, the trace can be the joined options. That is at least as informative as a short name, because it shows the exact arguments that failed. `session.print` then receives the QStringList, so I need to confirm that `ListingSession::print` accepts a plain option list. The family variants are probably a superset of what ran before. If so, coverage can only grow, but I should still look at what that helper returns before relying on it.

The volume test builds a small struct of listing plus expected line count. Both cases expect `2 * 5001 + 1000` detail bands, so the per-case count says nothing. A braced list of two QStringLists in the range-for, with the expected value written once, is shorter and keeps the meaning. If a future case ever needs a different count, the struct can come back then. The assertions on CSV row count matching bands and on more than 100 pages stay exactly as they are.

These are refactors of the tests, not of the product. What has to hold afterwards is that every assertion still fires under the same conditions. Every listing still prints with status 0 and no problems. The hostile texts still appear in the output, and the exports still read back. The twenty-thousand-row day still yields the same detail count. A quick sanity check is to break one expected value temporarily and see the trace name the joined options. I also want to confirm that the updates still touch rows in every table, which shows up as hostile texts being printed.